When the program runs out of pens, the Mandelbrot drawer cannot get a pen in the colour a point needs, so that point probably comes out wrong. Our GDI layer has a fixed pen table and no fallback. Windows offers one: the stock DC_PEN, whose colour each device context sets for itself with SetDCPenColor. We want GetStockObject(DC_PEN) and SetDCPenColor to work as they do in GDI, so the drawer can keep drawing correct colours with no free pen. The drawer should also stop quietly when it cannot get a device context.

The pen table is a fixed array of kPenSlots entries, and creating or deleting a pen allocates nothing. Slot kStockBlackPen (0) is the only stock pen today. select and deselect skip its selection count, and DeleteObject returns TRUE for it without freeing it. Fresh slots start at neverUsed, which is one past the black pen. LineTo takes its colour from pens[context->pen].pixel, so a pen's colour belongs to the pen and not to the context. Once every slot is taken, CreatePen probably gives back null. The drawer then has nothing valid to select for that point.

GDI's answer is DC_PEN, a stock pen whose colour is kept per device context. I could keep that colour in the pen slot's own pixel and overwrite it in SetDCPenColor. That breaks as soon as two contexts set different colours, because the last call would win for both. So the colour goes into Context as a new field, dcPen, and LineTo picks it whenever the selected pen is the DC pen. In every other case LineTo still reads from the pen table. Growing the table when it fills is not an option either, because the module promises not to allocate.

The DC pen gets slot 1, right after the black pen, with a handle built the same way. neverUsed then starts past it, so CreatePen can never hand out that slot. The checks that compare against kStockBlackPen must now cover both stock slots, so I'll add a small isStock helper. select and deselect use it to keep no count, and DeleteObject uses it to return TRUE and leave the pen alone.

GetDC resets dcPen to 0 along with the pen and the position, so a new context draws DC_PEN in black. The header says the same. SetDCPenColor returns the previous colour through colorOf and stores the new one through pixelOf. When dc is not a context it returns CLR_INVALID, and the header has to define that value along with DC_PEN. GetStockObject only knows DC_PEN and returns NULL for anything else, and the header comment should say so.

On the drawer's side, when CreatePen fails it selects GetStockObject(DC_PEN) after setting the context's colour. It still restores the original pen afterwards and calls DeleteObject on the null hpen. That call should just fail, because slotOf probably gives a negative slot for null, but it is worth a check. The drawer also has to return early when GetDC gives null, so the next paint can try again.

The tests should cover these points:
- Fill every slot, then draw with DC_PEN and check that the pixels come out in the set colour.
- Set two contexts to different colours and check that each draws in its own.
- A new context draws DC_PEN in black.
- SetDCPenColor returns the previous colour, and CLR_INVALID for a bad context.
- Deleting DC_PEN returns TRUE and the pen still works afterwards.
- Selecting DC_PEN never blocks deleting it.
- GetStockObject returns NULL for an unknown object.
- CreatePen never returns slot 1.